Texture slots only accept TGA files today, so artists who work in PNG or JPEG have to convert every picture first. "@glloadtextureslot" should load PNG and JPEG files as well, recognised by their content, and the slot should keep the file name as written.

The header of the texture slots says the 20 named slots load TGA files through the TGA reader of tga.h. LoadTextureFile binds the GL texture name, reads the TGA at the path and uploads it through texture_Upload, with mipmaps when mipmaps is 1. Any other format fails at the read step. I want the loader to go through a picture decoder that chooses TGA, PNG or JPEG from the file's bytes rather than its extension. That decoder still produces a TgaImage, so texture_Upload and its TgaImage signature stay as they are, along with the tga.h include. In this header only the comments change, to say the slots read pictures by their content. The loader's source and the probe's file descriptions also need updating so that .png and .jpg are reported as pictures.

Edge cases are the PNG kinds a paint program writes: grey, grey with alpha, palettes with transparency, 16-bit depth, and progressive or grey JPEGs. Each has to land in a component count the upload already handles. A GL test should load a PNG made by ImageMagick into slot 5 and check three things: the slot name reads "pic.png", level 0 matches the source RGBA pixels, and nothing is traced. That test is skipped where ImageMagick is missing, such as under Wine.